A formula that reads a table through a structured reference, such as SUM(Tbl[Val]), is not kept in step when rows or columns are inserted or deleted on the table's sheet. Deleting a row from the table should drop the formula's cached result, but it does not. After rows are inserted inside the table, editing a value in the new row should mark the formula stale, because the table has grown. Changes just outside the table should leave the result alone. Formulas on other sheets that read the table need the same behaviour, because a structured reference names no sheet.

Today `rewrite_formulas__` walks every sheet's formula cells when a band shifts. A cell on another sheet is skipped unless it belongs to a shared group or `may_reference` says it reads this sheet. `may_reference` checks for tokens on the grid or a '!' in the text. A structured reference has neither, so a reader of one of this sheet's tables is skipped. Even on its own sheet, a cell with no grid token, that has not moved and is not an array takes the shortcut through `follow_formula_range__`. It is never re-filed with the tracker, so after an insert it still watches the table's old range. `shift_changes_reading` only looks at reference tokens, so losing a table row never marks the result stale. I am extending that function separately so a table-ref token resolves through `resolve_table_reference` and tests the shift against those ranges.

In this file I need a cheap test for "reads a table". For parsed cells I look for an `op_table_ref` token. For unparsed cells I look for '[' in the text. That test is loose, since '[' can appear for other reasons, but a false positive only costs a full rewrite and re-track, never a wrong answer. I gate it on the sheet having any table definitions at all, so sheets without tables pay nothing. A table reader then counts like `own` or `follower` for the early return. It is also kept off the shortcut path, so it gets re-tracked.

Ordering matters. The staleness check resolves the table as it stands before the shift, which is what I want: whether the old reading changes. Re-tracking must see the table's new range, or an insert inside the table leaves the new row unwatched. So `tabledefs_.shift(s)` moves up to right after the column store shifts and before the loop that re-tracks the rewritten cells. I considered leaving it after `merged_cells_` and re-filing table readers in a second pass. That doubles the tracker work and splits one idea across two places. I still need to check whether anything between the old and new position, such as the defined-names `on_shift` or `drop_stale_results__`, relies on the tables being unshifted. Probably neither does.

There are edge cases to keep in mind. A deletion that removes the table's last data row, or its header, relies on `resolve_table_reference` behaving with the pre-shift range. An insert exactly at the table's edge must match whatever `tabledefs_.shift` decides about growth. Otherwise the tracker and the table disagree.

The test should pin down four cases on a small table in column 4 with a formula in row 1, column 8. Deleting a data row drops the result. Inserting a row inside the table keeps the result. Inserting inside and then setting a value in the table's last row, which the insert moved down to row 5, drops it, which proves the new range is tracked. Inserting below the table and setting that cell keeps it.